The Vögtlin flow controller driver mistakes a full reply for silence. When a read reply fills the whole receive buffer, the byte count it relies on wraps to zero, so a good answer is reported as "No result to read" and the value is lost. Reads should treat any received bytes as a reply and go on to locate and decode it. Separately, a set point of negative zero goes out with its sign bit set. The controller should always receive plain zero. The file's formatting should also follow the project's current layout.

Today `Read` sends the read-registers frame through `SendData` and then checks `r.ResponseLength == 0` to decide that nothing came back. Only in that case does it keep a port-refusal status or fall back to the generic no-result status. The same `ResponseLength` is then passed to `LocateReadReply` as the number of bytes to search. That count behaves modulo 256, so a reply that exactly fills the read buffer shows up as 0. The driver then reports silence for what was actually a complete answer. The relay-board code has the same flaw in its board check and bubbler read.

The serial port now keeps a separate true count of received bytes. `SendData` resets `ReceivedCount` alongside `ResponseLength` before each transaction. I am switching both the emptiness test and the length handed to `LocateReadReply` over to `ReceivedCount`. I am not trying to widen `ResponseLength` itself, because other callers probably still expect its existing width. A new field makes the intent plain at each use. The refusal branch stays as it is: with zero bytes received, `IsPortRefusal(r.Status)` still decides whether the port's reason survives. Other places that read `ResponseLength` still need a look to see whether they have the same wrap.

In `WriteF32`, the invalid-set-point check runs first and returns `StatusInvalidSetPoint`. After it, I normalise zero. The test `aValue == 0.0f` is true for both signed zeros, and assigning `0.0f` leaves +0. That way `WriteFloatFrame` never encodes the sign bit of a negative zero. Non-zero values pass through untouched.

The remaining edits are layout only: two spaces before trailing comments, the `WriteU8` signature on one line, and the `LocateReadReply` call rewrapped. None of these changes behaviour.

Tests should cover three things. First, a line that answers with a reply filling the whole buffer must decode through `ReadF32` instead of yielding NaN and a no-result status. Second, zero received bytes on a refused port must still carry the refusal reason. Third, `WriteF32` with -0.0f must produce the same frame bytes as with +0.0f.